Replacing text across found files currently writes a new file and renames it over the original. That splits hard links, since other names keep the old text, and it can give the file a new owner when someone else edits another user's file. The file should be rewritten in place as one file. If a failure leaves the original damaged, the user should be told where its contents were saved.

Today ReplaceInFile asks CRewriteFile to open a temporary file named from the path plus kReplaceTempSuffix. It copies the unchanged ranges and the encoded replacement into it, and the result is renamed over the original. A rename replaces the directory entry, so a second hard link still points at the old inode with the old text. A file created by a group member belongs to that member, not to the original owner. I want CRewriteFile to write the new contents back into the original inode. The temporary name then becomes its own business, so Open drops the suffix and the header constant goes away. Every temporary it opens should be created fresh, with O_EXCL or O_TMPFILE and never O_TRUNC, and the call interface widens to a general file-calls one. How CRewriteFile does this still needs a careful look.

Writing in place brings a new failure mode. If the write-back fails partway, the original can't simply be left untouched. CRewriteFile should then keep a copy of the original, and ReplaceInFile must pass that path up through TReplaceResult. ReplaceInResults copies it into its totals, and RunMultiReplace shows where the copy is. The error text may also need to cover more than errno, for example a file that changed meanwhile. Tests should record the open flags, both with and without a hard link. They should check that a hard link keeps the same inode, link count and mode, including when the new text is shorter so the end is cut. They should also check that a file written as nobody keeps root as owner.